The study window's texts are kept in the design by box name, but a saved study that lacks a box's name makes putting the texts back fail when the window opens. Such a box should simply keep its initial text. The same name-keyed conversion is also wanted outside the window code, for example to rerun the kept study for the memorial's annex.

Today `KeepStudyWithDesign` converts between the positional `calc::StudyTexts` and the document's name-keyed map with two helpers private to this file. `ByName` is harmless. `FromNames`, though, calls `named.at(...)` for every entry of `calc::kStudyBoxes`, so a stored study missing any box name throws. That can happen with a design saved when there were fewer boxes, or with one whose study was trimmed. Names the window doesn't know are already ignored, and that is fine.

Rather than patch the private helper, I'm moving both conversions into calc, next to `AppliedRowTexts`, as public functions. The reverse conversion looks each box up with `find` and leaves unnamed boxes at the default-constructed `StudyTexts` value, which the header comment calls their initial text. Code that rebuilds the study from the design, probably the new memorial annex path that reruns the kept study, can then share the exact same mapping without depending on the window. This file then drops its anonymous namespace and calls the calc versions, and the `tell` lambda is reflowed. A test should open a design whose study map omits one box and check two things: the window opens, and that box shows its initial text while the others take the saved values. A round trip through both conversions should also be pinned down as lossless.